The dynamic text menu table gives its items as bare numbers such as 40042 and 40142. Page controls elsewhere work the same way, with values like 2202, 2207 and 1702, or with local enums that a single page keeps to itself. Tests have to repeat those same numbers to find a control or a menu action by object name. Nothing ties a test's number to the number the code actually uses, so a renumbered or mistyped ID fails without a clear cause. Every control and menu ID should have one shared, readable name that code and tests both use.

DynamicMenuItems() builds a static vector of DynamicMenuItem entries. Each entry holds a numeric ID, a display label, a date token such as "${date.%A}" and a trailing bool. The IDs are plain literals, and they are not in order: 40042, 40043, 40049, 40050, 40139–40141, 40037–40041 and so on. The only thing that explains what a number means is the label beside it. A test that wants to pick the GMT entry out of the popup looks it up by the object name "40142". That string is probably derived from this ID, but nothing in the code connects the two.

My plan is to give each of these IDs a named constant in a shared header under resources/ids, dynamictextids.h, which both this file and the tests include. The names follow the labels: kDynamicDayName, kDynamicTime12, kDynamicGmtTimeDate, and so on. Other pages get the same treatment with their own headers, such as headline, font, background, link, project, conditions and config text. The alternative the code already suggests is an anonymous-namespace enum like the one ConfigTextPage keeps, with kAm, kPm and the rest. That stays private to one translation unit, so tests can never reach it. A header shared by code and tests removes that duplication.

The edge case that matters is that every value has to stay exactly what it is now. Actions and controls are probably found through their object names, built with QString::number. Saved layouts or other lookups may also depend on those numbers. So each constant must carry its old literal, for example kDynamicGmtTimeDate keeps 40142, and the order of the vector must not change, because the trailing bool probably marks menu separators by position. The labels, tokens and flags stay as they are. I still need to check whether anything else hard-codes these numbers, such as a menu handler or the ID range for the dynamic menu, and switch those places to the names too. The include path "resources/ids/…" has to resolve in every build target, the test targets included.

The tests are the main reason for this work. The existing tests already exercise the real behaviour. One finds the GMT action by the number of kDynamicGmtTimeDate and checks that choosing it leaves the caret after the inserted token. Others find the headline text, font size and background controls through the new names. Those tests should keep passing with no change in behaviour, which shows the values were kept.